Today `calibrate compute --page` takes a malformed page, such as one that is too short, has non-hex characters or is too long. The tool then exits 1 with "Please check actual calibration value first!", which blames the reader state instead of the argument. A page should be exactly eight hex digits. Anything else should be refused as a usage error (exit 2), with a message that quotes the bad value.

Right now a page like "12345" is not rejected while the arguments are parsed. It reaches the calibration computation, which reports "Please check actual calibration value first!" and exits 1, the same as a real calibration problem. That is misleading, because the mistake is in what the user typed. I want the page validated with the other arguments, the way `--current` and `--new` already are as usage errors with exit 2. The message should read `--page "<value>": a calibration page is eight hex digits`. Quoting the value makes it obvious which input was wrong.

The test should cover three shapes: too short ("12345"), the right length but not hex ("12345ZZZ"), and one digit too long ("123450C7A"). Each should exit 2 and print that message. Length alone is not enough to check. The existing case that gives a valid page but leaves out the temperatures should still exit 2. The refusal table should also get a row for the non-hex page.